When another workstation saves a change to the calendar while a user has the day editor open, the user has no warning. They go on typing, and the save is refused only at the end. The editor should visibly warn them, and screen readers should announce it, as soon as the change is noticed. That way they do not waste edits they cannot save.

Today save_calendar() checks the revision and refuses a stale save, but nothing earlier in the window tells the user. The main window is getting a calendar watch that polls the revision. When the editor is the modal window in front, the watch should not reload underneath it. It should only let the editor know. So the editor needs a public entry point, tell_calendar_changed(), and a hidden label, m_changed, placed above the day panel. The label says the calendar changed elsewhere and that the save will be refused. It stays plain text, wrapped and bold, with an accessible name and description. I am deliberately not disabling Save or reloading the day. The revision check in the save stays the single authority, and the notice must not move focus away from what the user is typing.

Calling the function a second time should be a no-op. The watch may fire repeatedly while the editor is open, and OpenedWindows::look_everywhere also calls it. So I show the label and raise one QAccessible::Alert only while the label is still hidden. Tests should pin down three things. The label is hidden at open. It appears after another workstation saves. The main window waits for the editor to close before it reloads.